The sales delete path carries its own copy of the code that finds and deletes a counterpart's row and its own copy of the error box shown after a failed delete. The same logic already lives in the shared delete routine used elsewhere. Two copies can drift apart: a fix to the row match or to the error text in one place could miss the other. Sales deletion should use the same row-matching rule and the same error message as the other delete paths, and behave exactly as it does today.

Today `Eliminar_Ventas` opens a transaction and calls a file-local `Borra_Fila`. That helper finds the first row of the recordset whose `tip_doc_d`, `doc_id_d`, `periodo`, `tipo_doc_ident` and `num_doc_ident` match the active declarant, the period and the counterpart, and it deletes that row if there is one. It has its own `Igual` helper. On failure the function builds the "Error : … Descripción : …" critical box inline. `Elimina_Registro` in the maintenance module carries the same match inside its own transaction, plus an optional `tipo_tarjeta` check, and the same box. The duplication is the problem.

I am lifting the match-and-delete out of `Elimina_Registro` into a shared `Borra_Registro`. It takes an optional card type and runs inside the caller's transaction. I am also lifting the box into `Muestra_Error_Eliminacion`, and declaring both in the maintenance header. I could just call `Elimina_Registro` from sales, but it opens and commits its own transaction and shows the box itself. Sales needs the row delete to share one transaction with the lease-property deletes that follow when `inquilinos > 0`. So only the inner step can be shared. Sales passes no card type, and the nullopt default skips that test, so the predicate matches what `Borra_Fila` checked. The local `Borra_Fila` and `Igual` go away, and this file includes `Mantenimiento.h`.

The error is still captured after the transaction guard has rolled back, and the box is still shown outside the try. A test should pin down three things. First, the sales delete removes only the matching row of the active declarant and period. Second, its lease-property rows are deleted in the same transaction. Third, when it fails, nothing is deleted and the same message text appears.